When a hero's inventory is destroyed, the global hero-inventory pointer still points at it, so later item use can reach a dead object. The item parts also install no way to free the shared slot textures between games. Buying should play the coin sound. All three are wanted.

Today gHeroInventory is set by whoever owns the hero and is documented only as "null: none". Nothing clears it when that CDVInventoryObject goes away. A consumed item that takes its piece from the hero inventory would then dereference a dangling pointer. My plan is for the inventory's destructor to null the global when it is the one being pointed at. That keeps the fix in one place instead of relying on every owner to remember. I am updating the header comment to say this. A use after destruction should then return 0 rather than crash.

InstallItemParts also needs to fill gGameParts.releaseShared, which frees gItemSlotTextures after the game object is deleted. It must be safe to call twice. The buy path should play snd_coins_pickup.wav. The install comment should list these pieces. A test should buy a sword and check that one coin one-shot plays and money drops to 40. It should then destroy the hero and check that the pointer is null. Finally it should call releaseShared twice and confirm the textures are empty.